The lock after repeated wrong passwords only lives in the memory of one running program. Quitting and starting again wipes the count, and every terminal on the same store keeps its own count. Someone locked out at the start window or at the administrator's door can simply restart or walk to the next terminal. The count and the lock should live in the store, so they outlast a restart and apply at every terminal. Wrong passwords typed at the same moment must all count. A right password must clear the count everywhere. If the store is of a later revision, the lock should still hold for the run.

Today the start window has one throttle object in memory, keyed by employee id. It decides how long a name stays locked and resets the count on a right password. The tests build a throttle from a clock alone. The administrator's door has a count of its own. Since the count lives in the program, a restart forgets it. A second terminal on the same store never learns of it. The rule itself works: after the fifth wrong password the name is locked for 30 seconds, and while it is locked the password is not compared. What falls short is where the count is kept.

I plan to give the throttle the database connection and keep one row of failures per "door" in the store. The employee login uses one door per employee id, from `LoginThrottle::employeeDoor`, and the administrator gate uses another. `lockOutlastsARestart` alternates the two and expects both to lock after five failures each, so the two counts must stay apart. Keeping the count in the store is what makes a restart and a second terminal see the same lock. A right password at either place clears the row for everyone.

Concurrency is the subtle part. Two terminals failing at once must not lose increments. So the update has to be a single statement that adds one in the database, not a read, then a bump in C++, then a write. `failuresAtOnceAllCount` pins this down. Two threads, each with its own `DbConnection`, fail the same door 20 times, and the stored `failures` must come to 40.

Then there are stores the program does not upgrade. A store of a later revision may lack the `LoginFailures` table, and the start leaves it as it is. Refusing all logins there would be wrong. I want the throttle to fall back to counting in memory for that run, so the lock still holds until the program quits. Reading the lock can also fail because the server is down. So `secondsLocked` returns an optional. When it is empty, the start window reports that the password could not be checked and counts nothing. A password that cannot be read is not a wrong password either. `frmMain::btnLogin_Action` therefore moves to an `admitted` check that builds a throttle over `m_db` each time and drops the old `m_throttle` member.

The test harness needs a real restart. I am splitting cleanup into `closeWindows` plus the resets. `restart()` closes the windows, drops the `Quorvel`, opens a new one on the same folder and shows a fresh `frmMain`. The fixed clock stays, so I can advance it across the restart. `login` gains an optional window argument, so a second `frmMain` on its own `DbConnection` can act as another terminal. The two existing unit tests only change to pass `m_app->quorvelDB` to the throttle.

The tests should pin down the following. After a restart with 10 seconds gone, both doors still say 20 seconds remain. After 20 more seconds the right passwords get through and open the timestamp window and the settings window. After another restart, one wrong password at each door only draws the plain wrong-password message. Across terminals, failures alternate between the two windows and still lock at the fifth. A right password later at one terminal means four wrong ones at the other draw no lock message. With the table dropped, locking and unlocking still behave within the run.